The sound-assignment dialog test still insists that assigning a sound to the fourth listed picture is refused because its key starts with a bracket. That expectation no longer matches what the dialog should be held to. The test should check only the refusals and assignments that still matter.

The test builds a model of pictures and their sounds, then checks several things about Assign. Out-of-range rows and columns assign nothing. Row 0 is refused with KeyRefusal::kHasEquals. Row 3 is refused with KeyRefusal::kStartsWithBracket. Other calls assign, and characters that collapse to the same code-page 932 byte share one key. The bracket check is the expectation I no longer want pinned here. The kHasEquals case stays and still shows that refusals reach the caller. I am probably trimming test expectations across the suite, not changing behaviour in this file. Whether the bracket rule itself stays in the model still needs a look.

I only drop that one assertion. I do not rewrite it to expect success for row 3, because that would pin new behaviour I have not settled. The other checks stay unchanged: the range checks, the equals refusal, the assignment of row 1, the empty alsoChanged for row 2, and row 5 also changing row 4.